The neighbour tests pin the six hexes around a cell twice: once as hand-written offset coordinate lists for both column layouts, and once by the actual direction of each neighbour from the centre. The hand-written lists encode the layout rules a second time and are hard to check by eye. I want neighbour order specified only by geometry, so the expectations can be trusted and the layout convention can change without rewriting coordinate tables.

Right now AreTheSixHexesAroundInTheirOrder spells out exact {column, row} pairs for centre {2, 2} on a 5 by 5 map in both layouts, plus the corner cases {0, 0} and {4, 4} where off-map neighbours drop out. Its comment has to explain which columns are raised or lowered before the numbers make sense. The next test, AreEveryHexOneWidthAwayFromUpClockwise, already states the same contract from first principles: each neighbour sits one hex width away, starting straight up and turning a sixth clockwise each time. The coordinate table adds no meaning the geometric test lacks, and it is exactly the kind of expectation that goes stale if the offset convention behind hexsymmetry::neighbours is adjusted.

So I delete the coordinate-table test rather than rewriting its numbers. One thing it covered that I must not lose is that neighbours off the map are left out, at corners in both layouts. I still need to check whether the geometric test, or another test, exercises edge and corner cells. If not, I will add one that asserts only in-map neighbours come back and that their relative order matches the clockwise-from-up order.